The GPS directory editor carries its own private copy of basic TIFF reading logic: bounds checks, 16- and 32-bit reads in either byte order, the size of each field type, the directory entry limit, and a bare number 13 for the IFD pointer type. Other TIFF metadata code needs the same rules, and separate copies can quietly drift, so one reader might accept a file that another rejects. The editor should follow the project's shared TIFF reading rules, with no change in which files it accepts or in the bytes it writes.

Right now the editor's Block class keeps the raw bytes and a big-endian flag, and it does its own work: has() checks that offset and length are non-negative and fit in the buffer, and u16() and u32() build values from the bytes in the right order. A file-local unitSize() turns a TIFF type into its byte width. It returns 1 for byte, ascii, sbyte and undefined, 2 for the shorts, 4 for long, slong, float and the literal 13, 8 for rationals and double, and 0 for anything else. There is also a local kGpsPointerTag (0x8825) and a kMaxEntries of 1000. The number 13 also turns up as a bare literal in the GPS pointer check and in the scan for Exif and interop pointers (0x8769, 0xA005).

None of this is specific to GPS editing. It is general TIFF parsing, and the shared metadata code already has a home for it in metadata/tiffview.h. Keeping a second copy means that a later fix to byte-order handling or to a type width could land in one place and not the other. So I'll drop the local helpers and rely on TiffView, tiffUnitSize, kMaxDirectoryEntries and kTypeIfd from that header. kGpsPointerTag is still used after its local definition goes, so it probably comes from the same header. I need to confirm that it is declared there with the same value, 0x8825.

I'm keeping has(), u16() and u32() on Block as one-line wrappers that build a TiffView from the buffer, its size and the big flag. The other choice is to rewrite every call site to go through a view directly, but directory(), the pointer lookup and the used-range scan all call block.u16/u32/has. Thin wrappers leave those call sites alone and keep the change mechanical. Building the view on each call is just a pointer, a size and a bool, so the cost doesn't matter. The bytes16/bytes32 writers stay local, since the view is read-only.

The equivalence has to be exact, so I'll check a few things. tiffUnitSize must give 4 for type 13 and 0 for unknown types, because directory() rejects zero-width entries unless it is lenient, and the value-size check in the edit loop relies on that. kMaxDirectoryEntries should be 1000, or I need to accept a different limit on purpose. TiffView::has must keep the non-negative checks and the end bound of offset + length <= size. Its u16/u32 must follow the big flag in the same way. fileOrder still treats rationals as 4-byte units and otherwise uses tiffUnitSize, so its swap logic does not change.

Nothing else in this file should change. Naming the IFD type kTypeIfd in both the GPS pointer check and the Exif/interop scan replaces the magic numbers without changing how they compare. Other places in the project that might still have their own unit-size tables probably deserve the same treatment later, but that is outside this edit.

Tests should pin down behaviour, not structure. An edit on a little-endian file and on a big-endian file should give byte-identical output. A GPS pointer stored with type 13 must still be accepted, and one with count other than 1 must still be rejected. A directory whose entry count is just over the limit must fail, and one at the limit must parse. An entry with an unknown type should abort a strict parse but be tolerated with lenient. Rational GPS values written into a big-endian file must come out with each 32-bit half swapped separately.